Both folder lists mishandle relative paths. If I give the directory list or the file list a name like "a", it is not looked up below the folder the list currently shows. Instead the raw text is read as-is, so the result depends on the process's working directory, and the list may store a non-canonical path. A relative name should behave like a change of current directory and open the subfolder of the list's current folder, stored in canonical form. A path that reaches no drive should fail with an I/O error, and the list should stay where it was.

Today `TDirectoryListBox::setDirectory` passes the path through `plat::canonicalWinPath`. When that yields an empty string, it falls back to reading the raw path with `plat::readFolder` and stores the canonical form in `dir_`, which is empty in that case. `TFileListBox::read` does something similar: on an empty canonical result it keeps the raw `dir` and later stores it. A relative name probably does not canonicalize on its own, so "a" is read against whatever the process considers current, never against `dir_`. The list's notion of where it is gets ignored.

I'll put the resolution in one helper that both lists call, passing their own `dir_`. It tries `canonicalWinPath` first. Only if that fails, the path is non-empty and not absolute, and there is a current folder, it joins the name onto the current folder with the existing `joinPath` and canonicalizes again. I treat a path as absolute if it starts with a backslash or slash or has a drive colon in second place. Joining those would be wrong, so they go straight to the error. An empty `dir_`, as before the first successful read, means nothing to join. If no canonical form comes out, I throw `EInOutError` rather than fall back to the raw text. I still call `readFolder` on the original path to obtain a real error code and text. If that read reports no error, I use `plat::kPathNotFound` so the throw never carries a success code. Neither list then stores a non-canonical path. Because the throw happens before `dir_` is assigned, the list keeps its old folder on failure.

The existing folder test already checks that a failed change leaves the list at `R\Musik`. I'll extend it so that `setDirectory("a")` from there lands on `R\Musik\A`. That pins down resolution against the current folder and the canonical spelling of the name. `TFileListBox` probably deserves a matching check later.